The Options menu cannot show where the plane has actually travelled over the ground. Only its current position and the displacement are visible, so the track it has drifted along under the wind is lost. Users want a checkable "Show Path" option that draws the plane's track from time 0 on the ground view and clears it when switched off or reset.

The main menu is built from a table of MenuRow entries. A check item pairs a click handler with a Scene bool that holds its checked state, as ShowShore1 does with showRiver and Showposition1 with showDisplacement. The ground-view side of the track will hold Scene::showPath, a path of ground-view points, a handler ShowPath1Click and the drawing step. From this file I only need to expose the feature. That means one more CheckItem row in Options1 called "Show &Path", which runs ShowPath1Click and is bound to &Scene::showPath, so the check mark follows the flag. The row goes after Show Displacement and before Describe the Scene. The handler lives in ground_view, so this file needs ground_view/ground_view.h included.

ShowPath1Click flips the flag, clears the path and redraws. A flight test should cover the rest. With the option off, no track is kept. With it on, the track gains one point per clock step and skips repeated places, and its pixels show in the orange. Reset empties the track. Switching the option off clears it and restores the sky.